Reading a till's export file of years is slow, and it grows memory more than it should. For every line item the content digest of its document is rebuilt value by value, even though a till repeats almost everything from item to item and from document to document. Reading should rework as little as it can and reuse memory. The digests it produces must stay exactly the same as today, as must the refusal of documents with values that do not read.

Today ContentBytesDigest keeps a small ring of Seen slots per column. Each slot holds the raw bytes as a QByteArray and an optional canonical form. On a hit it calls m_digest.add(name, form), which rebuilds the name, the length, the separator and the value every time. Empty values do the same with a stored form. Each new slot gets a fresh QByteArray, so id and number columns that differ on every document allocate for each document. Most of the work is building the same entries again and again.

I want to cache whole entries rather than forms. ContentDigest gets a static appendEntry, which add now uses too, and an addEntry that appends prebuilt bytes and still updates the line span. Seen turns into used/read flags, bytes held as a std::string that is assigned in place so its capacity is kept, and the finished entry. The empty value becomes a prebuilt entry as well. Beyond that, a whole Item often repeats except for its first column, which is the document id that the digest leaves out. So I add linesAgain to say whether that holds, lineEntries to capture the entries taken for a line, and lineAgain to replay them while still reading the first value. The scanner can then skip per-column work for repeated items. m_lineTable also needs m_lineTableOf so that the lowercased name is kept per document type.

The edge cases are a cached failure, which must still return false without adding anything, and a replayed line, which must fail if its first value or an earlier one failed. Tests should check that digests are byte-identical to the old path for repeated items, empty values, unreadable values and files that mix document types.